Streamed values can't be used through the link today. Asking for one always comes back as not found, because this build subscribes to nothing. Modules can send timestamped samples of a value on their own, but there is no way to turn a stream on or off, to be called back when a sample arrives, or to read the last value seen for an entity. We want full stream support on the link and on entities. Users can then watch values change without polling every one with request/reply traffic. When a link is disconnected or destroyed, nothing should be left pointing at it.

Right now the Link's getStreamValue ignores its arguments and returns aErrNotFound. The comment in the header says as much: nothing is subscribed, so every key is unknown. Entities have no stream entry points at all. So the engine can carry stream packets that a module sends unprompted, but the object layer has nowhere to put them.

I'll give the Link a stream state of its own. That is a LinkStreamState inside Link::impl. A filter installed on the engine link will catch stream packets, cache the last value per key, and pass copies to callbacks on a worker thread. Callbacks must not run on the engine's receive path, because user code could block there.

A key packs module, command, option, index and subindex into a uint64_t. I'll expose createStreamKey and getStreamKeyElement so callers and tests can build keys and split them back apart. A key element of 0xFF is a wildcard, except for the module address. That lets EntityClass::setStreamEnabled enable every option of one entity at once, and lets getStreamStatus list every cached option and subindex. The exact-key getStreamValue stays separate. It returns aErrNone once per new value, aErrStreamStale after that, and aErrNotFound when nothing was ever streamed for the key. This way a poller can tell fresh data from repeated data.

The packet helpers are static functions of the packet alone, so the filter and users can share them and tests can reach them easily. They are isStreamPacket, getStreamPacketType (data byte 3), isStreamSample, isSubindexType, getStreamSample and getTimestampParts. The type enum has separate subindex variants, so the subindex is only read for those types. Any output pointer of getStreamSample may be null.

Lifetime is the subtle part. A module behind a routing module shares its router's engine link, and each holder releases it once. The filter's reference points at this particular Link. So disconnect and the destructor must uninstall the filter before aLink_Destroy; otherwise a shared link could call into a freed Link. Uninstalling also clears the subscriptions and stops the worker. In the destructor the logger is still destroyed first, because it reads from the engine link. I still need to check what happens when two Links share one engine link and both install a filter. It probably needs one filter slot per holder, or a refcount; I'll look at the engine's filter API. getStreamStatus takes a caller buffer and a capacity, so I must decide how it reports overflow. Most likely it sets count to the total number of keys that match.

Tests should cover these cases:
- A key round-trips through createStreamKey and getStreamKeyElement.
- getStreamSample decodes a value and timestamp for each packet type, and reads a subindex only for the subindex types.
- getStreamValue goes from not found, to fresh, to stale, then fresh again after a new sample.
- Wildcard filtering in filterActiveStreamKeys never matches another module.
- A callback receives a copy of the packet on the worker thread.
- After disconnect, injecting a stream packet reaches nothing.